The third column of the web-shell results table has a white area beside "view" and "delete" that does nothing. When a flagged file is really the site's own code, the user can only leave it listed or delete it. Users want a clickable "trust" link on every row, confirmed or suspicious, so they can accept a false positive.

Today the delegate draws "view" and "delete" in column 2, with "delete" greyed when the row's Qt::UserRole flag is false. In column 2, isOnAction reports a hit only for viewArea, or for deleteArea when the row is deletable. whiteArea already exists as a rectangle, but nothing is painted in it and a click there is ignored. The existing test even asserts that the area is not a link. I want paint to draw "trust" in kActionColour in whiteArea, and isOnAction to accept whiteArea unconditionally. A suspicious file is as often the site's own code as a confirmed one, so the link should not depend on the deletable flag the way "delete" does.

The delegate only reports the hit. Acting on it, which probably means adding the file to a trust list and dropping its rows from both tables, belongs in the view and the scan page, and I still need to check how those are wired. Tests should pin down three things: the pointing-hand cursor over "trust" on both kinds of row, that it is drawn blue and never grey, and the trust outcome for confirmed and suspicious-only files.